When the wallpaper is refreshed while it is being shown, the refresh asks the windowing layer about the desktop many times: to find windows by class, to enumerate the top-level windows, and to read the monitors. Each of these questions goes to the window system again, so one refresh costs many reads of the same state. Within one refresh, the layer should answer from a single reading of the desktop. Any change the refresh itself makes through the layer must still be seen, and nothing stale should survive once the refresh is over.

Today `find_window_ex` calls `top_level_windows()` for a top-level search and `class_name()` for every candidate. `enum_windows` takes its own snapshot from `top_level_windows()`. Monitors are read again on each question. A refresh that does an occlusion walk, finds Progman, and checks the primary monitor therefore repeats every one of these reads. I want a scoped hold that the caller creates for one refresh. While at least one hold lives, on any thread, the top-level list, class names per handle and monitors are kept after their first read. When the last hold ends, everything kept is dropped.

I don't want a cache with a timeout, because the answers would go stale in ways the caller cannot see. A hold keeps the lifetime explicit. It is counted by `holds_` under `reading_mutex_`, so holds may overlap. The layer's calls may block, so the read itself runs outside the lock. Only a successful answer is kept, and only if a hold still exists. A change made through the layer calls `forget_reading()`, which clears what is kept and bumps `generation_`. A read that began before the change then compares generations and is not stored. Child windows are left uncached.

On the caller side, `refresh_wallpaper` takes the hold only when `decision.show` is true. It asks for the window handle once and passes the rectangle it already has into the occlusion check, instead of asking for the handle and the rectangle again. I still need to check which mutating calls must call `forget_reading()`.

Tests should pin down these cases:
- Repeated lookups under a hold hit the underlying hooks once.
- A change in between forces a fresh read.
- A failed read is not kept.
- Nothing is kept after the last hold ends.